The scripted test UI is too thin for the tests we now want to write. A generic dialog can only be answered by field position, so a test cannot say "type 5 into Count and press OK". It also cannot show that typing followed by Cancel changes nothing. Only the last status text is kept, so a sequence of status messages cannot be checked. The UI port now needs a progress dialog, and the scripted UI has nothing to record it with. We want tests that answer dialogs by label, see every status text in order, and inspect the progress dialogs that were opened.

Right now ShowGenericDialog in ScriptedUi takes the next queued GenericAnswer and returns false if ok is false. Otherwise it copies each of the six values into data.values, either when replaceAll is set or when the queued value is non-empty. That means answers are positional, and "set this field to empty" only works through replaceAll, which overwrites every field. SetStatusText just replaces m_status, so earlier texts are lost. The port now declares CreateProgressDialog and DestroyProgressDialog, which ScriptedUi does not implement, so it needs them.

I'll add a typed list of label and text pairs to GenericAnswer, plus QueueDialogAnswer(button, typed). It sets ok to true only when the button is IDOK. In ShowGenericDialog I'll work on a copy of data.values: apply each typed pair by finding the field whose label matches, then apply the old positional values on top, and write the copy back only when ok. Working on a copy makes typing followed by Cancel leave the caller's fields alone, which matches how a real dialog behaves. An explicit empty text still clears that one field, because the typed path assigns the text unconditionally. The label lookup runs before the ok check, on purpose. A label the dialog does not have is a mistake in the test, so it should fail loudly even when the answer is a cancel. I'll throw std::invalid_argument naming the label, which needs <stdexcept>.

Two things to watch. The dialog is recorded as shown before the answer is applied, so GenericDialogs and the Dialogs alias keep showing what the user saw, not what was typed. Duplicate labels resolve to the first match. An empty label would match the first unused field, whose label is also empty, which is a bit loose; that is probably tolerable, but worth keeping in mind. The throw happens with m_mutex held, presumably by a lock_guard earlier in the function, so unwinding releases it.

For progress, CreateProgressDialog records the text in m_progressTexts, makes a fresh ProgressSink in a unique_ptr, and returns its raw pointer. DestroyProgressDialog resets it. ProgressTexts and ProgressBar let tests see what was opened and whether a bar is live. SetStatusText also appends each text to m_statusHistory, which StatusTexts exposes. Clear must empty the history and the progress texts. I'll leave the live bar alone in Clear, because code under test may still hold the pointer. The header needs <memory>, <utility> and the progress header. The headless UI needs the same two overrides so the build still links.

The tests should pin down these cases. Typed values land by label. An explicit empty string clears a field. Cancel after typing leaves the values unchanged. With nothing queued, the dialog cancels and counts as unanswered. The recorded dialogs show their pre-answer values. An unknown label throws. The headless port cancels and leaves the fields untouched.